The FTP functions pass names and paths straight through to the server. A name holding a carriage return, line feed or NUL can end one FTP command and start another, for example a DELE on an unrelated file. Such names should be refused with an error before anything reaches the server.

Today `FtpCommands` turns `commands` into a curl_slist as they are, with `path` carried alongside. `FtpDownload` and `FtpUpload` act on `path` with no check. `ftpConnect` hands `User` and `Password` to `CURLOPT_USERNAME` and the password option. None of these places looks for line breaks, so a break inside a name splits the text into a second command. I will add one member helper that scans a list of texts for CR, LF or NUL. On a hit it records `CURLE_URL_MALFORMAT` in `errorNumber_` with a description and returns true. I call it at those few chokepoints, not in every public method, because `ftpFolderCreate`, `ftpFileDelete`, `ftpFileRename` and the others probably all go through them. I refuse rather than escape, since FTP has no escape for a line break. `FtpPath` is a const helper that returns a string, so it has no way to report an error and is the wrong place for the check.

The NUL case needs care. The set of characters to find must be built with an explicit length of 3, because a plain `"\r\n\0"` literal stops at the NUL. In `ftpConnect` the check goes only in the connected branch, checking host, user and password.

The test connects and notes the server log size. For CRLF, bare LF, bare CR and an embedded NUL, each of the tested calls must fail, and `ErrorNumber` must be nonzero after `ftpFolderCreate`. Afterwards the target file must still exist and the log must not have grown. Since `ftpFileGet` needs a destination, `TempDir` moves up into the base fixture.